Loading a reference channel list holds far more in memory than matching needs. The whole file, up to the largest size allowed, is read into one string. Every record and every field is then parsed into memory before the Sat, Tp and Channel texts are picked out. Nothing limits how many rows, how many fields per record, or how long a field may be.

The list should be read a piece at a time and keep only each row's three keys. A list with more rows than any channel table could match, an overlong field or an overwide record should be refused with a clear message. The result for valid lists must not change.

Today the reference path calls readWholeFile, which sizes a string to the file's length and fills it. It then hands the text to readListRows, which calls readCsv to build a vector of every CsvRecord. Only after that does it find the three columns in the header and copy three fields per row into ListRowKey. So the peak memory holds the raw file plus every field of every record, and only the three keys per row survive. Nothing bounds the row count or the shape of a record beyond the file-size check.

I want the file read in chunks of ReadChunk bytes and fed to a CsvStreamReader, whose callback passes each record to a small ListRowReader. That reader takes the header first, resolving the Sat, Tp and Channel columns. For each later record it checks the field count and keeps only the keys. It refuses a row once MostListRows (4 × 15360) rows are already held. Its finish() reports "the list is empty" when no record came at all. I keep readListRows as a thin wrapper over the same pieces for whole texts, so callers and tests that pass a string still work.

I could instead keep reading the whole text and just cap the row count after parsing. But then the full record vector would already have been built, so the cost this change targets would remain. Lowering the file-size limit would not help either, because the waste is in how much gets kept, not in how big the file may be. The reader loop stops on a read failure, on a zero-length read (a file shorter than when it was checked), when the callback refuses a record, or at LongestListFile.

Errors need an order. When the list reader has a problem, that message wins. Otherwise the CSV reader's problem is reported as "line N: message", as before. The edge cases that matter sit at chunk boundaries: a cut inside a quoted field, between the quotes of a doubled quote, between CR and LF, inside a UTF-8 BOM, or right after a lone CR. Any of these must read exactly as the uncut text does. The "too few fields" message now counts records as they arrive, which should give the same numbers as the old r + 1.

The tests should pin this down. One test cuts a tricky text at random lengths from 1 to 5 and checks that the streamed records equal those from readCsv on the whole text. Another checks that exactly MostListRows rows are accepted and one more is refused, with the message "more than 61440 rows, far more than a channel list can have". It should also check that an overlong field and an overwide record give "line 2: a field longer than 65536 bytes" and "line 2: a record of more than 1024 fields". Because the reader must read back whatever the writer produces, I also want a randomized round trip through csvField. It checks that the writer's output never starts, inside any quotes, with =, +, -, @, tab or CR, and that readCsv returns the original text.